On the printed shopping lists, the "Cpn?" caption in each store heading runs past the right end of the grey band beneath it. It looks like a layout slip, and the heading should sit inside its band on both the normal and the condensed list. The catalog also needs to keep a long store name on one line, even when very wide values have widened the columns. Items with no store share a heading with no name, and when they run onto a second page the repeated heading should read exactly as the first one did.

In the current report definitions, the grey bar under a store's name is a filled rectangle at QRect(15, 225, 7860, 120), so it ends at 7875 twips. The "Cpn?" caption of the normal list sits at QRect(7575, 90, 540, 240), and the condensed list's sits at QRect(7665, 135, 450, 210). Both captions therefore reach 8115 twips. Their boxes stand 240 twips beyond the bar's end. With the text aligned left, the ink lands partly past the band, which is what a reader notices.

My plan is to give the bar's rectangle a name and derive the coupon caption from it. The caption gets a fixed width, and its right edge is the bar's right edge. The text is right-aligned, so the word ends flush with the band whatever the font's advance. I could instead nudge the old left coordinates by 240, but that would tie two numbers together by hand and drift again the next time the bar moves. I could also widen the bar to cover the caption, but that changes the look of every heading and pushes the bar toward the page edge. The existing report-layout test also has to follow this. It should now check that "Cpn?" ends where the bar ends, not that it starts 30 twips left of its column. It should also keep the offset from the moved coupon column.

The text-extraction tests cannot see the overhang itself, because the words still extract fine. So I test on the rendered page. I render at 100 dpi and treat any row with at least 100 pixels of exactly the header grey (224, 224, 224) as band. For each run of such rows I take the rightmost grey pixel. I then look for dark ink, meaning lightness under 128, from 12 rows above the band down to its next-to-last row, and require that the ink stay at or left of the band's right end. The 12-row margin catches captions that sit just above the band. Stopping one row short keeps the first item line from counting. I run this for both list kinds and expect three bands: one per store of the sample list and one for the items with no store. That count also guards against the scan silently matching nothing.

For the catalog, I insert an item with the widest values the forms allow: quantity 32767, a unit of fifteen W's, a long store name and a price of 9999999. Then I check that the extracted text still has "Superstore Wholesale Club East" as a whole line, and the item's line whole as well. The catalog puts the store at the page's right, and widened columns could squeeze that field into wrapping. I still need to look at how the catalog's store field is sized against the columns' growth.

For the items without a store, I clear the list and add 30 items with no store, which should fill two pages. The first page should read "Shopping List", then the unnamed heading, which extracts as just "Cpn?", then "1 Item 01 $1.00 $1.00". The second page's first line must equal the first page's second line, and an item line must follow it. An empty store name is the edge case here: the repeat path might print something different from the first heading when the group value is null. I need to check how the repeated group header is built for that case.

These tests pin the outcome a reader sees, not the coordinates. That way a later tweak to widths or fonts keeps them meaningful as long as the headings still look right.